The bitrate probe has three problems. It writes its report to one fixed file in the work folder. It hands the converter the source by name, so if that name is swapped for a FIFO or a device after the file was checked, the run can stall. And when the report cannot be created, for example because the disk is full, a bitrate of 0 looks the same as a source that could not be read, and the error dialog comes up again for every file. The probe should read exactly the file that was checked. A report-creation failure should be shown once per run and then passed to the caller, so the caller can tell it apart from a 0 bitrate.

Today `GetBitrateOfAVI` works like this. It quietly deletes a stale `out.txt` (the path comes from `ReportPath`), so that a converter that fails to start yields 0 rather than the previous file's bitrate. It then builds the converter arguments from `sourcePath`, opens the report for writing, and reads the bitrate back with the header's `BitrateTextOf(QByteArray)`. The converter resolves the name itself. Any failure to create the report goes only to the error dialog, and nothing tells the caller that the source was never looked at.

I'll give the probe a report of its own in the work folder instead of the shared `out.txt`. `ReportPath` and the in-memory parser then leave this header. The parsing rule moves next to the fd-based `BitrateTextOf`, as an overload that takes a `QByteArrayView`. The test that used this header already includes that other header and now states the expected text per row, for example "184320 kb/" for six digits.

For the source, I'll take an optional `const OpenedSource*` and default it to null, so callers that have no opened source have the probe open the path itself. Callers that do have one share a single regular-file descriptor between the probe and the encode.

`ProbeSetup` becomes non-const because it gains `unwritableReport`. The first report failure in a run sets it and is shown. Later failures are only written to an optional `ProbeOutcome::reportFailure`.

Tests should pin down four things. A report that cannot be created fills `reportFailure`. It raises the dialog once per run, not once per file. The bitrate stays 0 in that case. The extraction rows keep their exact expected strings.